The test rig that puts a virtual board on a pseudo-terminal cannot yet reproduce the timings a real board and a USB serial adapter produce. Its read-reply gap is always tied to the turnaround delay, so replies never arrive back to back. It also cannot stand in for an adapter that hands bytes over in batches once per latency tick. Tests need to control both, separately, so they can show that replies arriving together are still read word by word and that writes through such an adapter arrive whole.

Right now the rig's makeBoard copies s.turnaround into setup.replyGap, so the gap between read replies always equals the turnaround. RigSetup has no field of its own for the gap and none for adapter latency. The PtyBoard is built in two places, the constructor's initializer and replaceBoard, and each repeats the same expression that picks the baud from lineRate. PtyBoard now takes a third argument, the latency, and other tests already pass one (plugBoard, and startBoard through its Wire). This rig has to be able to do the same.

I am adding replyGap to RigSetup with a 5 ms default, the same as the turnaround default. That keeps current runs as they are, since the gap they got before was the turnaround. A gap of 0 means back to back. I am also adding latency, with a default of 0, which means each byte is handed over as it leaves the board. makeBoard then reads s.replyGap instead of s.turnaround. I considered passing the latency in at each construction site. Instead I am moving the construction into one private static helper, makeLine, that both the constructor and replaceBoard call, so a board swapped in mid-test keeps the same wire as the first one.

An edge case to watch: a test that sets a custom turnaround and relied on the gap following it now keeps the 5 ms gap unless it sets replyGap too. The callers probably need a look. Tests built on this rig should pin down that a zero gap and a 16 ms latency still give every word of a full read, and that replaceBoard keeps the latency.